The text-export scenario test fills in the Export dialog from a 50 ms thread timer. The callback finds its target through a global pointer, checks the active window's caption, and keeps its own flag so it acts only once. It works, but it is fragile and repeats the polling code that several other dialog-driving tests also carry. The test should instead answer the Export dialog once that dialog is identified, choose Text, name the file and press OK. It should then check that the dialog was answered exactly once, not just that it was answered at all.

Today the test sets a thread timer with SetTimer(nullptr, 0, 50, ExportAsText) and sends kCmdExport to the frame. Each tick, ExportAsText reads the global g_text, takes GetActiveWindow(), returns early if script.exported is already set, and compares the caption with "Export". Otherwise it walks kFormatList for the item whose data is kExportText, selects it, sends LBN_SELCHANGE, sets kFileEdit to the output name, marks exported and posts IDOK. After SendMessageA returns, the test kills the timer, clears the global and asserts that exported is true.

Most of that is plumbing. The global pointer exists only because a TIMERPROC cannot carry context. The exported flag exists because a tick can land again before the dialog has closed. The caption check is the only thing that identifies the dialog. The final assertion cannot tell one answer from two, because the flag stops a second one. The same pattern, in slightly different forms, sits in the About-box, export-options and reselect tests, so I want one shared helper from the test support code that all of them can use.

With that helper the dialog is recognised by its caption together with a control id, here "Export" and kFormatList. That is stricter than the caption alone, and it matters more in the options test, where "Export Options" and "Text Export Options" dialogs appear. The handler receives the dialog handle directly. ExportAsText therefore becomes a plain function taking the HWND and the output path, and the lambda captures dir. OK is pressed through the helper's Click rather than PostMessageA. I still need to check how Click delivers the command, so that the modal loop in the dialog ends the same way it did before. The answer object lives in a block around the SendMessageA. Its destructor probably stops the watching, which replaces the KillTimer and the clearing of the global. Its count() reports how many times it fired, and asserting 1 inside the block catches both a missed dialog and a double answer.

The edge cases are few. The Text format may offer an options dialog, but this test never asks for one, so only the Export dialog needs an answer. The selection loop still sends LBN_SELCHANGE so the dialog applies the extension, and the file name is set after the format so that extension handling stays as it is.

The test should pin down that the answer fired exactly once while kCmdExport ran. It should also confirm that the export really happened, by checking that dir + "/orders.TXT" exists with character lines, as the rest of the test already does.